Copying a material today keeps only its settings and drops its alternate and next-pass links, and an existing material cannot be made a full copy of another. Drawing a request see-through with its own alpha, then putting the light set's alpha back, is also unsupported.

Today the copy constructor copies the stage count, the z, blend, clipping, lighting and sorting flags and the stages array. It leaves the alternate and next pass null and the material uncompiled. I want one routine, Assign, that does the full copy and that the constructor calls after registering in Materials(). It also copies the links through SetAlternate and SetNextPass, so each link probably takes its own reference rather than sharing a raw pointer. An existing material may already hold a compiled stateBlock_. Keeping it would be stale and would leak, so I delete it when a device is present and reset it to 0, which means Compile must run again. Self-assignment has to return early, or the block and links would be torn down under themselves.

For the see-through draw I add a ref-counted override that swaps its alpha with the current LightSet's diffuse alpha. Apply and Restore both call the same Exchange, so a matched pair leaves the set's alpha as it was and the override holding its own alpha again. If there is no current set, the swap does nothing. Tests should pin down that Assign copies the links and clears the block, that self-assign changes nothing, and that Apply followed by Restore round-trips both alphas.